The settings-record code can only read and write settings under the screensaver's own product title, which is fixed inside the settings layer. Any other program that wants to reuse the record under a different title cannot do so. The code that shows the settings dialog also cannot tell whether saving worked, because the save call always reports success even after it has shown its error box. Every settings read and write should name the product whose record it touches, so the layer can be shared. A save should report to its caller whether it succeeded.

Today the settings helpers pick their registry location by themselves. `LoadSettingsRecord`, `ReadSettingsKeyText`, `WriteSettingValue`, `SettingsKey`, `LoadDialogSettings` and `SaveSettingsToRegistry` take no product argument, and the fuzz harness builds its fake key from `settings::kScreensaverTitle`. So the title is a constant that belongs to the settings namespace. `SaveSettingsToRegistry` returns an `int` that is always 0. If `SaveSettingsRecord` fails, it builds a message from `GetLastError`, shows `MessageBoxA`, and still returns 0.

The need is to decouple the record from one product. I am making every entry point take the title as a `const std::string&`. I am also moving the title constant out of `settings` into a small header of its own, so the settings layer no longer knows which product it serves. There is already a mutable global, `g_strSettingsSubKey`, that the crash-report code sets, and the helpers could read that instead. Hidden global state is exactly what makes these tests fragile, though, and an explicit parameter lets each caller and test state which record it means. The crash tests now assign `kScreensaverTitle` to that global instead of repeating the literal string. That keeps both sources tied to one definition, which they probably should have been from the start.

For the save, I am keeping the error box, since the user still needs it. The function now returns `HRESULT`: `S_OK` when `SaveSettingsRecord` succeeded and `E_FAIL` otherwise. `S_OK` is zero, so the existing expectation that a fresh-install save returns 0 keeps holding. The dialog's default `m_SaveSettings` has nothing useful to do with a failure because the box has already been shown. It discards the result explicitly, with a comment saying so. `LoadRecord` in the dialog passes the title through `LoadDialogSettings`, and `m_GetLanguage` reads the language key under that title.

In this dialog test file, two tests replace `m_LoadSettings` and `m_SaveSettings` with lambdas that go to the real registry. One checks that Cancel leaves `SoundsVolumePercentage` empty and that OK writes "2: 42", with `GammaControl` at "2: 50". The other checks that the first OK on an empty store writes every renderer default plus `MusicVolumePercentage` "2: 80" and `DisableMusic` "2: 1". Each of these calls now has to pass `kScreensaverTitle`, so the file needs the new header included. The save lambdas become multi-line bodies for readability. The expected strings stay as they are, because the data has not moved and only the way of naming its location has.

Beyond this file, the crash and settings-record tests, the settings dialog itself, and the fuzz harness all need the same threading through. Their helpers `SetSettingText` and `DropSettingsKey` build the key with `SettingsKey(kScreensaverTitle)`. Renderer call sites that use `WriteSettingValue` or the loader probably need a look too, so that none still rely on an old default.

The tests should pin down that the values written through the dialog land under the title-derived key and read back exactly as before. Cancel must still write nothing. A successful save must return zero, and a failing one should return a failure code and still show the message. It would also be worth checking, later, that a different title reads an independent record, since that separation is the point of the change.